Today the only shutdown check starts a headless node, stops it, and confirms its API port can be bound again. That says nothing about Ctrl‑C (SIGINT) as opposed to SIGTERM, nothing about whether notes the node already acknowledged survive, and nothing about stopping while a long request such as a LAN scan is still in flight. The test should show that both signals end the node with a normal exit and code 0, free the port, and keep every acknowledged write, with and without a scan running. The known abort during a scan should be recorded as an expected failure, not hidden.

The current `apiPortIsReleasedOnStop` starts a `HeadlessNode` in a temporary directory, calls `node.stop()`, expects 0, and then checks that a `QTcpServer` can listen on the old API port. Whatever `stop()` does internally, probably sending one particular signal, the test exercises a single stop path. It never writes anything, so it cannot tell a clean shutdown from one that drops unflushed data. It also never has a request in progress, and that is the case most likely to go wrong.

I want one data-driven test, `signalStopsCleanly`, with a row for each combination of signal (SIGTERM, SIGINT) and whether a call is running. Sending the signal myself with `::kill` on the process id lets me choose it. I then wait for the process to finish and check `exitStatus()` and `exitCode()`, so a crash cannot look like a graceful stop. Before the signal I create three notes through `notes.create` and keep the uuids they return. Those acknowledgements are the promise the node made. After shutdown I start a second node on the same directory, list the notes, and require every acknowledged uuid to be present and the count to match exactly, so nothing is lost and nothing extra appears.

For the running-call rows I open a raw `QTcpSocket` and send a `GET` for `sync.scan`. A raw socket lets me leave the request pending instead of blocking on it the way `call` does. The scan listens for answers for a while. While it runs I make one more `notes.create`, which proves the node still serves writes, and I add that uuid to the acknowledged set. I also confirm the scan socket has no bytes yet and is still connected, so I know the scan really is running when the signal arrives. After a clean exit, that socket should drop to unconnected; `QTRY_COMPARE` polls for it because the disconnect arrives through the event loop.

The node has to be configured so that a scan and a restart are well defined. I preset the sync port to a free one in the data directory and pass a node environment to `start`, using the shared setup helpers. The first node lives in its own scope. Its `HeadlessNode` is destroyed before I probe the port and start the second node, so the restart cannot collide with a leftover process. The probe now reports `errorString()` on failure, which makes a port still held easy to diagnose.

The scan rows currently fail. As far as I can tell, the command bus is torn down while the scan's future still has a continuation bound to it, and Qt's context assertion aborts the node. I do not want to weaken the exit-status check for those rows. Instead I mark both "during a scan" rows with `QEXPECT_FAIL` using `Abort`, placed just before the exit-status comparison, so the rest of that row is skipped once the known failure happens. If the fault gets fixed, the test reports an unexpected pass, which prompts removing the marker. The two plain signal rows still run the full check, including the restart and the data comparison.

Nearby tests are moving away from fixed sleeps toward explicit barriers, and from ignored bootstrap results toward `QVERIFY`. This test follows the same approach: it waits on real conditions such as `waitForConnected`, `waitForBytesWritten`, `waitForFinished` and `QTRY_COMPARE`, never on a timed pause. The headers it needs are `QTcpSocket`, `csignal` and the setup helper header.